The header docs for radio squelch and duplex settings leave integrators guessing. An ARC-186's band squelch levels are described only as "the squelch level of the AM/FM band". Nothing says they override a level set through hcySetSquelchLevel when the radio tunes into that band. The full-duplex setting does not say that secure, SINCGARS and ARC radios accept it and still behave half duplex. The documentation should state both behaviours so callers are not surprised.

The doc comments for RD_AM_SQUELCH and RD_FM_SQUELCH read as plain per-band storage. The hcySetSquelchLevel comment describes a single level for the radio, default 0.2, below which open-squelch noise plays. A caller would reasonably expect a squelch level they set to stick. For an ARC-186 the band's squelch value probably takes over each time the radio is tuned into the AM or FM band, so the caller's level is lost after retuning. RD_FULL_DUPLEX says only "non-zero full duplex, 0 half duplex". Secure, SINCGARS and ARC radios probably accept the value (returning 1) but stay half duplex, and hear nothing while keyed. The implementation already behaves this way as far as I can tell. The gap is in the documentation, so I am only correcting the header comments rather than changing the behaviour.

I am putting the note in four places: each band property, RD_FULL_DUPLEX, and the hcySetSquelchLevel brief with a cross-reference to both band properties. Putting it in only one spot would miss readers who look at the other. I still need to check in the implementation that the replacement happens on every band change and not only the first, and exactly which radio types ignore full duplex, so the wording matches. A test should pin these down. Set a squelch on an ARC-186, retune to another band, and expect that band's level. Then set full duplex on an ARC radio, expect a return of 1, and check that no audio is heard while it is keyed.